The positive-feedback boost in the key filter's renderChunk builds a comparison mask and blends the raw and boosted values with bitwise operations and casts between the value and mask types. That is hard to read and depends on those casts behaving as bit reinterpretations. I want plain selection logic that gives the same audio output.

At present, renderChunk computes f from s2 and s3 and sets a mask to f > zero. It multiplies f by KeyFilter::kPositiveFeedback and then picks boosted or f by and-ing and or-ing the mask against the values cast to M. The intent is clear. The mechanism is not, and it only works if casting D to M and back keeps the bit patterns. Whether it does probably depends on what D and M are, which I still need to confirm.

Since the constant is above one (the comment I'm adding says 1.17), boosting only positive f means taking the larger of f and f * kPositiveFeedback. For a positive f the product is larger. For a negative f, f itself is larger. At zero both are zero. So a plain f > boosted ? f : boosted does the same job with no mask and no casts. I'll write this reasoning into a comment.

I checked the edge cases. Negative zero gives -0 either way. A NaN f stays NaN either way. The max form is only correct while kPositiveFeedback is at least one, so that assumption needs to hold.

A test should feed in positive, negative, +0 and -0 values of f and check that each result matches the old masked selection exactly.